Code that walks a parent's child records today has to move the table's single cursor to each record in turn. That disturbs whatever the caller had current. The child-record table should instead let callers list a parent's records in file order, read any record by number, and store a staged record whole, all without shifting the cursor.

ChildRecordTable holds one cursor, m_current with m_buffer. Its reads and writes go through that cursor: WriteCurrent calls writeRecord(m_current, m_buffer). The by-parent index m_byParent is built lazily when first asked. So any walk over a module's channels or a panel's local I/O clobbers the caller's current record. I'll add protected readAt and writeAt that take a record number. readAt rejects n outside 0..count-1 and leaves the destination untouched on failure. writeAt also rejects a buffer whose size isn't m_recordSize, and it refreshes m_buffer when n equals m_current so the cursor's copy never goes stale.

For listing there is the public OfParent, which returns a vector of record numbers. It returns an empty vector for a parent that fails FitsRecordNumber16. When the file holds more than MaxRecordNumber16 + 1 records, it scans linearly instead of building the 16-bit index. Otherwise it builds m_byParent on demand.

TIOChannel and TLocalIO then wrap these as at, Write, OfModule and OfNode, and OfParent's return type is why <vector> is needed here. Tests should pin down three things: the cursor's bytes stay unchanged after at() and Write to another number, writing the current number updates the buffer, and out-of-range numbers fail.